The power-loss write sweeps in the test suite are too slow. They read hundreds of thousands of files, and each read through the test support's file reader costs more to set up than the read itself. Tearing down each temporary directory also does extra work every time. Reading test files and cleaning up temp dirs should be cheap, so the sweeps finish in reasonable time. Behaviour must stay the same: a missing file reads as empty, and cleanup still removes read-only leftovers.

Today `ReadFileBytes` opens a `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator`s. That means a stream object and buffer are set up per file, and bytes are copied one character at a time. The sweeps call it a huge number of times. I'll go straight to `::open` with `O_RDONLY | O_CLOEXEC` and `::read` into a 64 KiB stack block, appending each chunk to the vector. I retry on `EINTR`, stop on zero or on any other error, and always `::close`. If `open` fails I return an empty vector, which keeps the old behaviour for a missing file, since the stream version also yielded nothing. A partial read error now also returns what was read so far, which seems acceptable for test support. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<iterator>` is no longer needed. It is POSIX-only, which the project probably assumes already.

In `~TempDir`, the destructor always walks the tree fixing permissions before removing it. I'll try `remove_all` first and return if it neither errors nor reports `uintmax_t(-1)`. The permission walk then runs only when that first removal fails. Tests should check that reads of missing, empty and multi-block files are exact, and that a read-only folder still gets cleaned up.